The test that checks the tool's behaviour when standard output refuses every write manages its Windows handles by hand. It builds its own closing wrapper for the two redirected files. It closes the child's process and thread handles with explicit calls at the end, so those leak if anything in between stops the test early. This test should manage every handle it opens the same way the rest of the Windows code does, so that none can leak. The read-only output file's variable should say what it is. What the test checks (exit code 2 and a named failure on standard error) must not change.

Right now the test creates a read-only file and an errors file, then opens both as inheritable handles. It opens them through a local lambda that wraps CreateFileW in a std::unique_ptr<void, decltype(&CloseHandle)>. Those two handles live in an inner block that also holds CreateProcessW, so they close as soon as the child starts. The process and thread handles in PROCESS_INFORMATION are closed by hand after WaitForSingleObject and GetExitCodeProcess. The unique_ptr deleter also calls CloseHandle on whatever CreateFileW returned, including INVALID_HANDLE_VALUE, which is not a null pointer.

I want to use the project's platform::UniqueFileHandle from platform/unique_handle_win.h for all four handles. The two files are opened directly into const UniqueFileHandle objects, and the process and thread handles are taken into two more right after the ASSERT_TRUE on CreateProcessW. The wait and exit-code query then go through child.Get(). That removes the hand-rolled lambda and the manual CloseHandle calls. I prefer one project wrapper over keeping the unique_ptr trick: it matches how other Windows code should hold handles, and it probably treats an invalid handle correctly. Its exact behaviour with INVALID_HANDLE_VALUE, and whether it is fine holding process and thread handles despite its name, still needs a look in the header. I am also renaming `refusing` to `readOnly`, because that is what the file is.

One behaviour shifts. The parent's copies of the output and error handles now stay open until the end of the test instead of closing right after the child starts. The child writes through its own inherited copy, so that should not change what ends up in the errors file. However, the test later reads that file with std::ifstream while the parent still holds it with GENERIC_WRITE and FILE_SHARE_READ. I need to check that the stream's open share mode allows an existing writer, or the getline would read nothing. If it does not, I would scope the handles tighter again.

The assertions themselves do not change: exit code 2 and the first line of standard error. What the test must keep pinning down is that a write failure on standard output is reported on standard error and gives exit code 2. The handle change should also mean that if CreateProcessW fails and the ASSERT returns early, nothing leaks. Once the child has started, its process and thread handles are always released.